The archive checker reports ExtraFieldsDamaged whenever a central header's extra area ends in a few zero bytes. Only a local header's alignment padding is accepted today, yet readers handle a central area padded the same way, so these are false alarms on usable archives. Such a tail should count as padding in either header. Separately, an AES-encrypted entry's local header is not required to carry a whole, readable AES field. Streaming readers take the strength and real method from that copy, so a missing or cut-short local AES field should be reported as AesFieldMissing.

Right now scanExtraFields takes an ExtraFieldArea kind. When fewer than four bytes are left, it treats them as padding only for ExtraFieldArea::Local, only up to MaximumPadding (3) bytes, and only if all of them are zero. The central parser passes Central, so any trailing zero bytes there break the tiling and the entry is marked damaged. I will drop the kind argument and accept any all-zero remainder. The reader has already failed need(4) at that point, so the remainder holds at most 3 bytes and the MaximumPadding constant adds nothing. The callers here (checkEntry, lookForUnlistedHeader) and the central parser all switch to the one-argument form. I'm keeping a single rule rather than a looser central rule because the comment on the declaration should describe a single kind of padding.

Relaxing the rule opens a gap. Suppose an AES field's size is cut from its full length to 5 or 6. The bytes it no longer covers are trailing zeros, probably the high bytes of the real method, and they now pass as padding. The tiling looks whole while the AES data is short. The central side probably already rejects an unreadable AES field, judging by the existing "AES without its field" test expecting AesFieldMissing, but I should confirm that. The local header gets no such check. A streaming reader relies on the local copy, so checkEntry must verify it too.

I'll add a small predicate, needsAesField. It is true when the method is MethodAes, FlagEncrypted is set and FlagStrongEncryption is clear. For such entries, checkEntry fails with AesFieldMissing unless scan.hasAes is set and readAesParameters accepts scan.aesData. The flags test is on the central record, which matches how the other local checks compare against the entry.

Tests should pin down 1, 2 and 3 zero bytes, alone and after a whole field, as clean padding in both local and central areas. A non-zero byte after a central field must still be ExtraFieldsDamaged. For AES, I'll damage each copy separately. A size of 5 or 6 must yield AesFieldMissing, a size of 8 that overruns the area must yield ExtraFieldsDamaged, and a corrupted vendor byte must yield AesFieldMissing.